The dashboard needs to hand out production records in the same forms that kz904-cli prints them: aligned text, JSON and CSV. Today the history and stats formatting lives inside the CLI's own namespace, so the dashboard would have to depend on the CLI or copy the code. It should become shared records code, and the CLI's output must not change.

The CLI formats records through HistoryWriter, the HistoryFormat enum, statsText, statsJson and csvField. All of these sit in kz::cli, and those that name records types do so with an explicit records:: prefix. I am moving them into kz::records, next to record_store.h, and dropping those prefixes. The dashboard will also need the JSON object for a single attempt, not only the whole array, so I am exposing attemptJson. The Json case in HistoryWriter::add can then build on it, and both places produce the same fields.

Keeping a cli-side wrapper would be the other option, but it would add a layer that does nothing. In historyCommand and statsCommand I qualify the calls with records:: instead. Putting `using records::HistoryFormat` inside historyCommand keeps the ternary readable. The build files and includes still need a look so that the moved sources are compiled into the library the CLI links against. Tests should check that `history` text, JSON and CSV, and `stats` text and JSON, are byte-for-byte what they were. They should also check that attemptJson matches one element of `history --json`.